Right now `kalvik-import --help` prints only a usage line and a hand-written list of flag names, and then points the reader to the man page. None of the flags carry an explanation, and the list can drift out of date whenever an option is added or renamed. The help output should list every option with its value name and its Swedish description, plus a short program description and the positional file argument. It should always match what the parser actually accepts, so users can find out how to use the tool without leaving the terminal.

At the moment `parseImportOptions` sets up its `QCommandLineParser` inline. It builds local `help` and `version` options, adds one option per entry in `kValueOptions` and `kFlagOptions` with their help strings and value names, parses, and then checks `isSet(help)` and `isSet(version)`. The parser already holds every description, but that parser is local and goes away afterwards. So when the help flag is set, `main` has nothing it can print from it. It prints `importUsage()` and a hard-coded string naming the flags, and that string is a second copy of the option table that nobody keeps in sync.

The simplest fix is to move the parser setup into one helper in the anonymous namespace. `addOptions` fills in the application description, help and version, the value and flag options from the tables, and a positional argument `FIL` with syntax "FIL...". `parseImportOptions` calls it. A new public `importHelpText()` builds a fresh parser, calls the same helper, and returns `parser.helpText()`. Because both paths share that one setup, the help can't drift from what the parser accepts. I also considered building the text by hand from the two tables, but that would copy the formatting Qt already does, and help and version would still need special handling. I'm not using `parser.showHelp()` because it exits the process, which doesn't fit a function that returns a result and is tested directly.

Since `help` and `version` are no longer locals, the `isSet` checks have to look them up by name, `"help"` and `"version"`. The long names are enough for that. `addPositionalArgument` only affects the help text, so parsing isn't changed by it. The header needs a declaration for `importHelpText()`. In `main`, the help branch should write that text in place of the usage line and the flag list. `helpText()` probably already ends with a newline, so I'll drop the extra `endl`. `importUsage()` stays, since it is presumably still used for error output.

This reshuffle could quietly break error handling, so the tests should pin it down. Add a data-driven test where each bad argument list gives a result with no options and neither help nor version set, plus the exact one-line error. The cases are: missing folder, no file, `--kpa` together with `--inhg`, `--high` mixed with `--temperature`, and an unknown option, where Qt's text is "Unknown option 'celsius'.".